The counting engine does too much. Besides counting pulses and keeping totals, it draws on the main window, plays sounds, asks the user questions, shows cost alarms, ends calls at the cost cap, and talks to detection about the followed connection. That makes it hard to test on its own and ties it to the UI and to sound. The engine should only count and report what happens. Everything user-facing, and the decision on whether to ask before stopping, belongs in a separate layer between the engine, the window and detection. Application start-up has to be wired to match.

Right now `Applicazione::CreaParti` builds `Motore` with the messages interlocutor and the sound player. It hands the engine the window through `ImpostaVista`, the followed connection through `ImpostaConnessioneSeguita`, the alarm window through `ImpostaFinestraMessaggio`, and the call terminator through `ImpostaChiusuraChiamata`. The engine decides on its own to play a WAV, whether to open an alarm window or close the call, and whether to stop the count itself when no link is followed. `Rilevamento` also receives the engine and the window directly.

I am moving all of that into a controller that sits above the engine. The engine keeps counting and `Allarmi`. It reports through a single events interface set by `ImpostaEventi`, which defaults to a listener that ignores everything. It signals `SuonoDovuto` and `AllarmeDovuto`, and `AllarmeDovuto` tells it whether an alarm may be shown now. That replaces the engine's own one-window-at-a-time check. The engine also implements the counting-command interface, so anything that only needs start, stop and rename can hold that interface instead of the concrete engine. I prefer this to keeping the setters on `Motore` and adding yet more optional pointers. It gives one clear owner of UI decisions, and the engine becomes testable without a window or sound.

For start-up, the engine is built with only settings, database, log and clock. The controller is built from settings, engine, messages and sounds, and gets the view, the alarm window, the call terminator and the followed connection. `Principale::Servizi` also takes the controller. Detection now gets the controller both as its counting command and as its view, so it hears only the controller, which draws through the window. The tray wiring and `finestra_->ImpostaRilevamento` stay as they are. The order matters: the controller must exist before the window is built, and `ImpostaVista` runs once the window exists.

Tests that wired the followed connection, alarm window and closer onto the engine must build a controller instead. The key one is the cost-cap case with `TrmAll` on. It should pin down that the alarm still ends the call, the record is still written, and the alarm text is still shown through the controller. It should also check that an alarm is marked as given before anything that hears it can end the count.